The code base is not formatted consistently. Wrapped constructor initialisers, multi-line switch cases and virtual declarations split across lines sit next to code that already uses the wider single-line style. Include blocks are also out of order. Bring this test file in line with the project's current formatter settings so it matches the rest of the tree. Behaviour must not change.

In this test file the Host constructor wraps its initialiser list onto a second line. Inside Burst, each of the three switch arms, which deliver OnRemoteFileAdded, OnRemoteFileChanged and OnRemoteFileRemoved, is spread over separate lines for the label, the Deliver call and, in the first two arms, the break. That is the output of a narrower column limit and of a setting that never allows short case labels on one line. Other sources are being reformatted to the wider limit at the same time, with listener declarations joined and includes sorted alphabetically. Left alone, this file would keep showing up as noise in later format checks.

I only re-lay text here. Each case keeps its own Deliver lambda and its break, and the default arm still has no break, so the i % 3 dispatch, the per-second clock advance and the event counts are unchanged. I'm not hand-editing just this file with a local style choice, because the formatter is the authority. Running it should reproduce exactly these joins, including the case bodies folded onto their labels. No test logic changes. The check is that the test still builds and passes the same way, and that a second formatter run leaves the file as it is.